On nohz_full CPUs the snapshot does not show the timers still queued on them. Those timers are often what keeps the tick running, so a user debugging a tick that won't stop has no data to explain it. The snapshot should capture the kernel's queued timers, but only when nohz_full CPUs are configured, since otherwise they tell us nothing.

The collector runs a fixed table of steps, kSteps, each with a progress message and a function that fills part of the Snapshot. It reads boot configuration, persisted sysctls and the tuned profile, but never /proc/timer_list. So a nohz_full CPU whose tick keeps firing has no record of which timers are armed on it. I'll add a step that reads /proc/timer_list through snap->src and hands it to a parser that fills snap->timer_list using the arena. The parser and the new Snapshot field need to exist in their own header and source file, and that header gets included here.

The file can be large and is only useful when there are nohz_full CPUs. I'll skip the step when snap->nohz_full is empty. That check has to run after the step that fills nohz_full, probably the command-line or topology step, so I'll append it at the end of kSteps. I also need to check how source_read reports a missing or unreadable file and confirm the parser accepts that result. Tests should check two things: with an empty nohz_full set, timer_list stays untouched, and with a non-empty set, a sample file is parsed.